Keyed archiving only recognizes our own classes after each one is hand-registered with a decoder, a class chain and a secure-coding flag. The archiver and unarchiver should instead find any NSCoding class the runtime knows about. Subclasses and NSSecureCoding conformance should then work without the duplicated bookkeeping.

Today the unarchiver's decodeObjectNode looks up non-built-in class names in NSCodingRegistry. It takes the class chain from the entry, checks entry->supportsSecureCoding, and builds the object through entry->decoder. The archiver uses the same registry for its secure-coding check and the $class chain. So every class needs a static initWithCoder, a static supportsSecureCoding and an NSCodingRegistrar carrying a hand-written superclass list. That list can drift from the real hierarchy, and a subclass has to register separately. The runtime already knows each class and its superclasses, so I want to resolve names with NSClassFromString and build the chain with runtimeClassChain. Conformance to NSSecureCodingProtocol replaces the flag.

For decoding, I create the instance through the class and then dynamic_cast it to NSCoding. If that cast fails, the result is a corrupt error. Decoding fills the object through an instance initWithCoder that returns bool, and a false return yields an empty Value. The header comments need updating to match. Tests should cover several cases. A subclass such as SpecialArchiveTestItem should archive with its full chain and be accepted when a superclass name is allowed. A class without NSSecureCoding should fail under secure coding in both directions. An unknown class should still report "the class is not known".